Money totals are brought back to whole cents in several screens (deliveries, tip summaries, metrics, monthly charts), and each screen does it its own way. Some go through a display mask and back, some round directly, and one mixes the two. The same sum could then settle differently from screen to screen. I want one consistent cent rounding used everywhere, so totals agree and keep their sign.

Today the deliveries list keeps each running sum in `t.sums` with `twoDecimals`. That helper formats the value with `kSumMask` ("-###0.00") and parses it back with `Val`, a string round trip on every row. The tip fold has its own `cents(value, mask)`: it snaps values that are whole cents except for binary error, and falls back to the same format-and-parse trick otherwise. Metrics and Charts each carry an identical `cents(value)` that does `std::round(value * 100.0) / 100.0`. That makes four copies and two different methods. Where a value is not close to a whole number of cents, mask formatting and `std::round` may not agree, so the screens can drift apart.

I'll replace all of them with one shared `RoundCents`. It needs to live somewhere every one of these files already includes, which I still need to check. Then I'll drop `kSumMask`, `twoDecimals` and the local `cents` copies. The tip fold's mask argument goes away with them.

Tests should cover:
- negative adjustments staying negative,
- sums like 0.1 + 0.2 landing exactly on 0.30,
- the same total coming out identical in every screen that uses the helper.

Half-cent values are worth a test too, to pin down which way they round.